The file-utility tests leave two gaps. Nothing checks how `AddSuffixIfMissing` treats a name that is only the suffix itself, such as ".bmp". The `FileDigest` test checks the read-block crossing with a loop that recomputes the expected digest the same way the function does. Its expected value can't be read, and it could share a mistake with the code under test. I want the bare-suffix behaviour pinned, and a digest case whose expected result is a short literal that can be checked by hand and still spans two reads.

`AddSuffixIfMissing` is tested with ordinary names, a name with a different extension, a one-letter name and the empty string, which stays empty. The case where the whole name equals the suffix is not covered. Today it returns ".bmp.bmp", probably because a name with no stem before the dot is not taken as already carrying the extension. I want one assertion that fixes this, so a later edit that treats ".bmp" as complete is a deliberate choice and not an accident.

The `FileDigest` test checks the missing file (32 zeros) and a three-byte file. It then writes 20000 bytes of `i % 251` and builds the expected hex by XOR-folding into sixteen slots. That loop is the digest algorithm written again, so an error in the folding or the hex formatting could be repeated in both places. The result also can't be checked by eye. I'd rather have one file that covers both concerns with a literal answer. It holds 10241 bytes: 01 02 AB at the start, zeros after, and 0x10 as the last byte. The last byte is at an offset that is a multiple of sixteen, so it folds onto position 0 and gives 0x11 there. The expected digest is "1102AB" followed by 26 zeros.

The size is chosen so that the last byte is probably read alone in a second block. That exercises the path that carries the position across reads, which a single-read file never reaches. I'll say this in a comment above the test. The missing-file assertion stays. The separate short-file case can go, because the leading bytes of the new file cover it. Nothing outside the tests needs to change.